The server has no way to be told where its database lives or how it should be used. Operators need to set the database location, either an SQLite file or a PostgreSQL connection URI, in the server configuration. They also need to choose whether bans persist in it, and to bound query timeouts and row counts. A malformed location should stop the server from starting, not fail later.

Today ReadSettings reads the game name, resolves the game id and then returns whatever ReadStreaming returns. Nothing reads a database location, a ban persistence switch or query limits. I want a separate ReadDatabase step chained before ReadStreaming, so a bad location makes ReadSettings fail the same way the other validated sections do. The location string is checked with CDatabaseLocation::Parse. On failure I log an error naming the two accepted forms, sqlite:PATH or a postgresql:// URI, and return false. Connection URIs easily run past the 63 characters GetTextValue normally cuts text to, so I pass std::string::npos as the length. The timeout and row limit go through GetLimitValue and take their defaults from a default-constructed SDatabaseLimits, so the defaults live in one place. Persistent bans default to true through GetBoolValue.

CServerSettings needs the new fields and a DEFAULT_DATABASE of "sqlite:server.db", and the header needs the new private declaration. A test should check the defaults: the database string, persistent bans on, a 5000 ms timeout and 100000 max rows. It should check that a long postgresql URI survives intact along with explicit overrides, including a zero row limit. A bare "server.db" must make ReadSettings return false.